The SELVANE_SDL_WAIT=1 switch, which hands event waiting back to SDL so the backend's own wait can be measured, is read separately by the X11 and Wayland waiters. I want it read in one place, so both backends honour it the same way and any future backend can check it too.

Right now TX11Wait::For and TWaylandWait::For each read SELVANE_SDL_WAIT with std::getenv. Each returns nullptr when the value is set, non-empty and not starting with '0'. The two copies agree today, but nothing keeps them agreeing. Both files also pull in <cstdlib> only for this check. Both waiters build on TDisplayWait, so the natural home is a static TDisplayWait::Wanted() in the shared wait file, declared public in its header with a comment on the switch's purpose. It returns the negation of the old test: true when the variable is unset, empty, or starts with '0'. Each For then begins with "if (!Wanted()) return nullptr;".

The include of <cstdlib> moves with the check, into the shared file. I keep it a static free of any instance state, because For calls it before any waiter exists. Only the first character is looked at, so "10" still disables our wait, as it did before. A test should pin down unset, empty, "0", "1", and a longer value such as "01" that starts with '0'.